A keyboard user who tabs to the Roll button and presses Return or keypad Enter gets nothing, because outside a dialog Qt presses a focused button only on Space. Enter on a focused button should roll. Pressing Enter in one of the roll fields (dice count, sides, modifier, repeat count, minimum) should still not roll, so that a stray keystroke doesn't add a roll to the notepad.

Right now the main window's event filter watches only the central widget. It handles resizing and the preset menu. Nothing looks at key presses on RollButton, and Qt in a QMainWindow gives a focused QPushButton only Space. The obvious shortcut would be to make RollButton the default or auto-default button, but that is the wrong tool. Default handling would also fire Enter from the line edits, which is exactly what must not happen. So I'll install the form as an event filter on RollButton itself. A small predicate, pressesFocusedButton, accepts a KeyPress that is Return or Enter with no modifier other than KeypadModifier. Keypad Enter carries that flag, and Ctrl+Enter or Shift+Enter should not count. On a match I call click() and eat the event.

The test should be data-driven. On the button, Return, keypad Enter (sent with KeypadModifier, the way real hardware sends it) and Space must each write something to the notepad. In each of NumDice, NumSides, Modifier, NumTimes and MinimumRoll, Return and keypad Enter must leave the cleared notepad empty. Every row should also assert that RollButton->isDefault() stays false, so nobody later "fixes" this by turning the button into a default.